Several tests create a scratch file by opening a QFile in a temporary folder and writing the bytes by hand, with the same boilerplate copied into each test. They should share one way to do this, and a short or failed write should fail the test.

Right now the IniFiles ReadWriteRoundTrip test builds its input file inline. It takes dir.filePath for "a.ini", opens a QFile WriteOnly with ASSERT_TRUE, and writes the INI text. It never checks how many bytes the write returns, so a partial write would go unnoticed. The DataObject LoadsFromIniFiles test repeats the same block for "service.ini". I'm adding a helper to the shared test header. It takes the QTemporaryDir, a name and a QByteArray, writes the file, and returns the path, so each test becomes one line.

The helper can't use ASSERT_TRUE, because that macro returns void and the helper needs to return a QString. So it reports problems with ADD_FAILURE, which covers both a failed open and a write whose count differs from bytes.size(). The test still goes on to construct TIniFile, which is acceptable because the failure is already recorded. The header needs the QFile include. After the change the round-trip test should still pin down the section order and the key order across case-insensitive section names.